After an upload, the client cannot ask the server to check the stored file, so a damaged or partial archive can go unnoticed. We want the strongest checksum the server offers (SHA-256, SHA-1, MD5 or CRC-32), with a readable name for status messages.

Today this header gives the caller only the sentinel sizes in FtpRemoteSize: NoSuchFile is -2 and UnknownSize is -1. Nothing describes which digest a server can compute on a stored file. Servers differ here. Some announce HASH, which can also cover ranges when RANG is offered. Others offer only X-commands such as XCRC, XMD5, XSHA1 or XSHA256, and some offer nothing. The client code and the upload verification code both need a shared vocabulary for this. So I'm adding a small enum class ordered strongest first, with None as zero so that a default-constructed value means "no check". A switch returns the user-facing name, and None gets an empty string so status text can simply leave it out.

I'm choosing an enum over raw command strings because it separates what the server sent from what the check means, and the order stays explicit. The tests must be able to carry it in data rows, so they need Q_DECLARE_METATYPE. They should pin down that the strongest announced family is picked, that a server with no check reports None, and that a server sending a wrong digest has that digest returned as-is. CRC-32 comes back most significant byte first, and a leading zero digit has to survive. The upload path will also need to compare a local digest computed with the same algorithm.